The test harness needs a way to sign a staff member in through the real login screen, the way a person would. Today it can only open routes directly. That is not enough for tests that sign one member out and then sign the same member or another back in, such as the sign-out tests that check an event left online can be taken offline afterwards. The harness should pick the member's country, type the phone number, press next, type the security code and confirm. A variant should also wait until the home screen appears.

Right now the harness has helpers such as `open`, which pushes a named route and waits for it. It also has finders, `click`, `type` and `press`. Nothing yet drives the login screen itself. The updated sign-out tests take a `harness::Staff` column for the next member, so they need a helper that goes through the real sign-in for a given member. I am building it from the existing `credentials(staff)`, which gives the prefix, number and code.

The country list starts at the American entry. So I only open the picker when the prefix is +39 or +44, mapping those to IT and GB. Otherwise I leave the default alone. Inside the picker I type the country's ICU English name into its search input. I take that name from `PhoneCountries::icuName` rather than hard-coding the text, so a change in the displayed name does not break the test. Pressing Return should close the dialog, so I wait for `/login_screen` again before going on. Every missing widget returns false rather than asserting, so the caller's `QVERIFY` reports it. I find the next and confirm buttons by `CustomLoginButton::kLabelKey` and `VerifyAuthButton::kLabelKey`, which probably means the harness finders accept a label key.

I split the work into two functions. `typeTheSignIn` types, clicks and presses Return, but does not wait for the home screen. Tests that want to watch what happens during the sign-in can use it and then check requests themselves. `signInOnTheLoginScreen` adds `runUntil` on `/home_screen` within a given real-time limit. Tests should pin down that a same-member and an other-member sign-in both reach home. For an event that was left online, its screen should then offer PUT OFFLINE. The declarations in the harness header still need adding.